The game's GUI layer does nothing beyond drawing the cursor. The menus and screens loaded from the GUI init file never appear, mouse hover over their buttons is ignored, and clicking a button has no effect. As a result the menus are dead. What is wanted is for each game state to show its own screen while the app is active, for buttons to react to the mouse, and for a click to trigger the game's button actions through a handler that the program supplies at startup.

Right now GameGUI::updateMouseOver and checkCurrentScreenForAction are empty stubs, and checkCurrentScreenForAction returns void, so callers can't tell whether a click was consumed. addRenderItemsToRenderList only pushes the cursor's fields into the GUI render list. Nothing ties a ScreenGUI to a GameState. I'll keep a map from state to an owned ScreenGUI, filled through addScreenGUI, plus a getScreen lookup that returns nullptr when a state has no screen. Every entry point will tolerate that nullptr, because some states probably have no GUI at all. checkCurrentScreenForAction becomes bool and returns whether the current screen fired a button command. That means its callers still need a look for the new return type. I'll forward the button handler to every registered screen rather than only the current one, so switching states needs no re-registration. For that to work, main has to register the handler after loadGUI has populated the screens, and the handler has to outlive the game.

For rendering, I'll bail out early if the render list is missing. Screens draw only while the state manager reports the app active, and the cursor is still added whenever it exists. The cursor now adds itself to the list instead of GameGUI reading its fields, so that method needs to exist on the cursor type. Tests should cover a state with no screen being a harmless no-op, a click returning true only when a button command fires, and screens being skipped from the render list when the app is inactive while the cursor still draws.